Three places encode a non-ASCII Python str to UTF-8 scratch text, and each writes its own copy of the same buffer-sizing and encoding code. The copies have already drifted in how they report failure. Encoding should happen one way everywhere, so the places cannot disagree about a str that has no UTF-8 form.

In record_session_result, a non-ASCII str is encoded by sizing a std::string to four bytes per code point with resize_and_overwrite. The text is written by put_str_utf8<false>, and a local flag records whether the call returned non-null. The converter's text path does the same work but checks PyErr_Occurred afterward instead of the return value. utf8_text uses resize and a manual string_view. These are three copies of one idea, each with slightly different failure handling. I'll put one inline helper, str_utf8_into, next to put_str_utf8 in the shared header. It takes the output string, whose capacity it reuses, and returns false with the interpreter's encoding error still raised.

Each caller then keeps only its own policy. Here, a failure leads to PyErr_Clear and falls through to the conversion, which raises the real error. The converter returns interpreter_error. utf8_text clears the error and assigns scratch to its view. The header needs <string>. A test should pin down two cases: a non-ASCII str such as one with an accent records the same text as before, and a str holding a lone surrogate still produces the conversion's error, not garbage.